The fuzz target for the whole dialogue no longer matches the console. The console now takes buffers that the caller hands over. Its channel reports a failure simply as -1, and it no longer retries or waits, so there is nothing left to deliver with EINTR or EAGAIN. The target still uses one shared console with fixed buffers, still has an interrupted delivery mode, and still fails the input's end with an errno. It should exercise the delivery modes the scripted channel offers now, including typing a line at each prompt. It should also vary the buffer sizes at run time, so refills and partial flushes get fuzzed in a normal build.

Today the first input byte is split up as follows. Its two low bits select one of four deliveries, the last being pieces with EINTR, EAGAIN and short writes. Bit 2 sets end_error to EIO. play_delivered keeps one static Console that is opened again on every run and whose buffers come from PALPITE_BUFFER_SIZE. After the main run, unless the delivery was already whole, the same input is replayed whole, and the transcript and ending must come out identical.

The console has changed beneath this. Io has lost its wait callback and the errno protocol. read and write now return a count or -1, and retrying is the channel's job. The Console struct now holds in_buf and out_buf pointers with their sizes, and the caller supplies them to console_open. The scripted channel's deliveries are now whole, one byte per read, pseudo-random pieces, pieces with short writes, and typed a line at a time at each prompt. Its end_error is now a plain end_fails flag. The target has to follow all of this. Bit 2 as an errno no longer means anything, and a fifth delivery no longer fits in two bits.

I intend to keep the single header byte and re-lay it. The three low bits pick the delivery, reduced mod 5 so values 5 to 7 wrap around rather than being wasted or rejected. Bit 3 becomes end_fails. Bits 4 and 5 index a small table of buffer sizes. The table holds min_input_buffer in with 1 out as the tightest setup that works, then 16 and 16, then 300 in with 7 out so the sizes are not powers of two, then 64 and 64. I considered adding a second header byte for the sizes, but that would shift every corpus file. Keeping it in one byte lets the corpus stay readable as ASCII digits. Because '0' to '9' have bits 4 and 5 both set, those entries land on 64 and 64, which is large enough that short inputs still reach a refill. The comment at the top needs to say this and describe the new digit meanings: '0' to '4' for deliveries, '8' and '9' for the failing end.

With the buffers supplied by the caller, the static Console no longer has any reason to exist. A fresh local Console per run is cleaner and guarantees no state survives from one run to the next. The storage can be two static arrays sized for the largest entries in the table, 300 for input and 64 for output, with only the chosen size passed in. That avoids allocating on every fuzz iteration. The reference whole-read run must use the same sizes. Otherwise a difference in buffering would be blamed on the delivery, and the check is supposed to isolate how the input arrives. So play_delivered takes the sizes pair and both calls pass it.

Some details follow from this. <cerrno> is no longer needed. The expected ending is derived from end_fails rather than end_error. The output-proportion bound and the output_failed check remain as they are. Whether a 1-byte output buffer and min_input_buffer keep every read path correct depends on the console itself. That is exactly what this setup should exercise, so it stays in the table.

For testing, I would run the existing corpus and confirm nothing trips. I would add corpus entries whose first byte selects each delivery, a failing end, and each of the four size rows; the non-digit rows need header bytes other than ASCII digits. The comparison against whole reads should keep holding at the smallest buffers and under typed delivery. The unit tests' every_setup sweep covers the same delivery and size combinations with scripted draws, and it should stay consistent with this table.